Callers cannot ask how many pixel bytes an image of a given width, height and depth would take without copying the arithmetic inside image creation. They need that figure beforehand, for example to check it against limits before creating an image, and it must always match what creation actually allocates.

Today createImage works out the pixel size inline as a 64-bit product of width, height and bytesForBits(bits). It refuses the image when that size is 0 or above kMaxPixelBytes, and otherwise allocates it zero-filled. Nothing outside exposes that number, so a caller that wants it has to repeat the formula. A copy could drift from the real one, for instance by losing the 64-bit widening and overflowing on large dimensions.

I will pull the product into one public function declared next to createImage, and have createImage call it. Then there is only one formula. The header should say it returns 0 for a depth other than 8, 15, 16, 24 or 32, since bytesForBits gives 0 then. A zero width or height also yields 0. The function does no range checks of its own, so limits stay in createImage.

Tests should check that a bad depth gives 0, that maximal 16-bit dimensions at 32 bits come back without wrapping, and that the value matches what createImage accepts or rejects.